In the terminal-prompt test, the step that kills and reaps a child program still waiting on the terminal is buried inside the assertion's failure message. It should be a plain, visible step, so a stuck child is reliably killed and reaped before the test fails.

Right now the test polls `waitpid` with `WNOHANG` for up to 30000 ms inside `ASSERT_TRUE`. It relies on a comma expression streamed into the failure message to `kill` the child with `SIGKILL` and block on `waitpid`. That only works because the assertion macro evaluates its streamed message lazily, and only on failure. It is easy to misread as a harmless diagnostic. It would also silently stop cleaning up if someone reformatted the message or switched to a macro that builds messages differently. A leftover process holding the pty is exactly the hang the comment warns about.

I'll store the poll result in a local `ended`. If it is false, I kill and reap the child as ordinary statements, then assert on `ended`, streaming only `seen`. The success path is unchanged: `status` still comes from the `WNOHANG` reap. On failure the child is reaped before the fatal return, as it is today, just explicitly. The test still exercises the same prompt behaviour and needs no further changes.